The component tests place the identity component's response template at a path formed by climbing out of the C: drive root ("C:\..\eKSM\eksmresp.iss"). That path does not match a real install medium. The tests should run the launcher from a folder on the medium so the template sits in an eKSM folder beside it, as it does on a real disk.

Today the ComponentsTest fixture sets medium paths, the ICF path and the MSI log path, but it never sets a working directory for the simulated machine. The heartbeat test therefore writes the template to "C:\..\eKSM\eksmresp.iss". That path probably comes from resolving the launcher's relative "..\eKSM" reference against a default current directory at the drive root. It only works by accident, and it hides what the launcher really expects: a sibling eKSM folder next to the folder it runs in.

I will give the fixture a work directory of D:\disk1 and make it the simulated current directory. The template path becomes D:\eKSM\eksmresp.iss, and I will expose it as a shared fixture constant so tests refer to it by name and do not spell out paths. I also need to create C:\logs, which the log paths probably need now that the default directory has changed. A marker registry key constant goes in for the tests that check the embedded KSM install. The heartbeat test switches to the shared template constant. Any other test that writes the template by its old path still needs a look.